A timed logging run wakes its main loop every 20 milliseconds for the whole run, not only when the run's end is near. Outside startup, it should sleep until its next real deadline. It should poll often only once the run's end has passed, so it still notices promptly that the last rounds are done.

In runLog, the loop computes a wake time from the watchdog and other deadlines. It then caps the poll wait at 20 milliseconds whenever not every board has started or config.duration is positive. The comment says the short waits are for when the end is near, but the condition holds for the entire duration. A long timed run therefore spins through the loop fifty times a second for no reason. The loop cannot do better because it does not know when the run ends: the Recorder constructor computes that time from t0 only as a local.

I will store the end time as a member in Recorder and expose it through an accessor that returns an optional. In runLog, before readiness or once now is at or past the end, wake is clamped to 20 milliseconds ahead. Otherwise, with an end set, wake is clamped to the end itself, and the wait is derived from wake afterwards. Untimed runs, where the end is empty, keep only their ordinary deadlines once every board has started. A test should check that a timed run does not wake repeatedly before its end and still exits soon after it.